When a log message is longer than the logger's length limit and a card number falls across the cut, the part of the number that survives is written to the log file unmasked. Any card digits that reach a log line should be masked the same way as in a full message: at most the first six digits and last four digits visible, the rest replaced. This matters because log files must never hold more of a card number than that.

A log message gets cut to 249 characters, and the card masking runs only after that cut. When a number straddles the limit, the mask sees a shorter run of digits. In my test case 236 'x' characters, a space and then the number leave twelve digits before the limit. That shortened run probably no longer matches what `maskCardNumbers` treats as a card number, so all twelve digits go to the file as they are. The fix is to mask the full formatted text first and cut second. Masking leaves the length unchanged, so the cut still lands on the same character. Those twelve positions then read "476173******": the first six digits, then asterisks where the masked middle of the number was.

To test this through the real writer I need a `CLogs` that writes to a temporary folder through an `EcrCfg.ini` with logging on at ERROR level. I also need a fixed date, so the log file name (LOG_261213.txt) is predictable. That probably means `CLogs` takes a clock I can inject, with a small `FixedClock` helper for tests. The test then reads the file back and asserts that " 476173******] " appears, which shows the twelve surviving digits were masked before the cut. It cleans up the folder before and after the run.